When a scan is stopped partway through a tree, the rows already written stay in the catalogue. Nothing checks that the per-medium totals kept with the medium still agree with those written rows. A stop that leaves them wrong would give wrong media figures, so the stop test should catch that.

The stop-mid-tree test in ScanEngineTest currently checks a few things. Two files are counted as scanned, finished is called once, and the medium row exists. It says nothing about the kept totals, which are probably maintained by triggers on the Files and Media rows. A stop can interrupt a batch of writes, and those writes may be rolled back or only partly kept. The other changes make that path harder: content analysis now runs ahead on several workers, and there is new coverage for nested and rolled-back batches. The risk is that the kept totals drift from what was actually written.

I could recount the files by hand and compare the result with get_Media. KeptTotals(db()).differences() already compares every medium's kept total against a recount, so I will use that. It returns an optional. The test should assert that the optional is present, meaning the check ran, and then expect the list of differences to be empty. No other code needs to change for this.